When an image (.wai) file is damaged in two common ways, a run goes ahead without saying anything. The first is a last record cut off with no line end. The second is a record holding more values than the first data record. Either one can hide a truncated copy or a misaligned export. The run should still be made exactly as before, but each of these should give a warning naming the file, the line and the value counts, and the batch should end with the warning status 4.

Today the row loader reports only cells it cannot read as numbers, through the missing-cells warning. Extra values beyond the count that line 3 sets are dropped without a word. A last record that breaks off without a line end is treated like any other. This is worst when that record lies outside the depth window, because the row loader never looks at it, so nothing notices the file is incomplete. I want both conditions reported once per kind, with the first offending line and the counts. The warnings must leave the stored values as they are, because the cells still say what they say. I am widening the missing-cells warning into a general loading-warnings step rather than stopping the run. A long or cut record is a warning, not a failure, and the run must go on.

The cut last record needs care. It may sit outside the window, so the check belongs in the depth pass, which now takes the layout so it knows how many values a whole record holds. That warning also says whether the record lies outside the window. Overlong records are counted only inside the depth window, and the message says "of the depth window".

In the run-control test I pin the whole error stream for each case. The record warning comes first, then the existing message that 3 rows fall short of the 401 needed, then "Result file written: well+f1.wax". I also check status 4 and that the result file still has 5 lines, so the run is shown to be unchanged. The scan-file tests and the earlier expectations about extra values need updating to match.